A removal of a large find cannot be interrupted today. Once cleaning starts, deleting a big folder runs to the end, however long it takes. The user should be able to stop it part-way. The folder should then stay in place with whatever it still holds, and the log should say plainly that part of it was removed, not report a failure.

Today delete_found takes only the target and the hooks. The TreeRemover walks the tree until it is gone or something fails, so the cleaning worker has no way to end a removal early. I'll pass an optional pointer to an atomic stop flag through delete_found into TreeRemover. The remover checks the flag after each step of its loop and returns a new refusal, stopped. I'm using a refusal rather than another error path so the result still carries success false, and so refusal_text and removal_message can give it its own wording: "Stopped while deleting X: part of it was removed." I'm keeping a pointer with a null default so existing callers are unchanged. The Remover type gains a reference to the flag, and run_plan goes away.

There are two edge cases. The remover should not report stopped before anything was removed, so I'll track removed_any_. It also should not stop when only the emptied root is left, since finishing is cheaper than leaving an empty folder behind. A test should set the flag from on_listed for both a find and an entry. It should check that some but not all of 200 files remain, that the message is exact, and that a second removal with no stop finishes the job.